When a row is refused by the target database during a migration, we only record the database's message, and only when error display is on. The row's actual values are lost, so nobody can see what was rejected, fix it and load it again. Each table's refused rows, with their values and the reason, should be kept in the error directory. This must also work with interrupted and resumed runs: after a resume, the kept data should match exactly the rows settled before the interruption, with no rows missing or counted twice. A fresh run must not inherit an earlier run's data.

Today a refused row goes through `TTableCopy::FinishRow` with `written` false. That bumps `FFailed`, sends the message and SQLSTATE to `RowFailed` when `FSettings.ShowErr` is set, and then commits and restarts the transaction so the rows before it are kept. Nothing about the row's contents survives. Both callers, the record-by-record loop in `CopyRecords` and `TBatchCopy::WriteAlone`, still hold the values at that point, but they drop them. So the missing piece is a way to carry the values into `FinishRow` and a per-table place in `FMigration.ErrDir()` to write them.

The hard part is resume. The run's state on disk is written at each commit through `TableCommitted`, and a resume starts from the stored position. If reject data were appended freely, rows refused after the last commit would appear again when the resumed run refuses them a second time. So I tie the reject data to commits. I append in `FinishRow` before `CommitAndRestart`, flush at the commit, and store the file's size in the table's state next to the position. A small `Committed(done)` helper replaces the two direct `TableCommitted` calls, in `CommitAndRestart` and at the end of `Run`, so the flush and the size always go together. On resume, `PrepareResume` truncates the file to the stored `RejectBytes`, or deletes it when the table starts over as `rsCopy`. A non-resumed run deletes any old per-table files before it starts. I considered flushing after every row, but that size would run ahead of the committed position. Rewriting the file from the database would not work either, because refused rows never reach the database.

The file is opened lazily on the first refusal and picks up at `ResumedRejectBytes()`, so tables with no refused rows leave no file behind. With no error directory, `Reject` does nothing. `FRejectBytes` starts at -1, and `TableCommitted` only overwrites `RejectBytes` when the value is at least 0. That way a resumed table that refuses nothing new keeps its earlier figure instead of losing it. The empty-table shortcut in `CopyTable` passes -1 for the same reason.

The columns each path knows differ. `CopyRecords` takes the target query's field names. `TBatchCopy` takes its `FColumns` names. Each calls `SetRejectColumns` before the first row, and `Reject` resizes the values to that count so every line has the same shape. In the record path I read the values back from the target fields after the failed post and convert them by type: nulls, integers, booleans as integers tagged boolean, floats, binary, dates and times kept as floats with the time or date-time kind, and everything else as text.

The batch path needs two further fixes. When the bulk writer takes literals, `ReadRow` currently overwrites each typed value with its literal text, so the real value is gone. I move the literals into their own per-row vector, clear each slot every row so a stale literal can't leak into the next one, and count both in the row size. `AddToBulk` then picks whichever vector the writer needs. Also, `Pop` in `WriteAlone` hands the ring slot back to the reader, so the refused values must be copied out before `Pop` and passed to `FinishRow` afterwards.

Tests should check the following. A refused row's values and message land in that table's reject data, in both the single-row and batch paths, and including when the bulk writer takes literals. Its typed values are kept and not replaced by literal text. No file appears without an error directory or without refusals. After an interruption, resume truncates the file to the size recorded at the last commit. A table copied over again loses its file. A fresh run clears an earlier run's reject data.